The update downloader checks only a file's SHA-256, and it does so after the whole body has been written to disk. A misbehaving or hostile server can send an endless body, and the downloader keeps writing until the disk is full. The update list can give each file's size, and the transfer should stop once the body passes that size. A complete body that is shorter than the listed size should also be rejected, and the caller should learn how many bytes have arrived as the download runs.

Today the hash-only DownloadToFile builds a TContentSink that knows only whether it must hash. The sink opens the replacement file on the first write and writes every byte it is given. When the body is packed, TDownloadSink passes the bytes to the unpacker with no limit. The hash is compared only at the end, so nothing bounds how much lands on disk. I want the header to describe what the list says of the installed content in one value: the hash text, a size where a negative number means none, and a callback that reports content bytes as they are written. The new DownloadToFile overload takes that value. The hash-only overload stays and wraps the new one, so existing callers keep compiling.

Two outcomes are new. BeyondSize means the body ran past the expected size and the transfer was stopped there. ShortOfSize means a complete body holds fewer bytes than the expected size. The content sink refuses any write that would go past the limit. It compares against the limit minus what has already been written, in unsigned arithmetic, so a large n cannot overflow the check. A packed body also needs its own bound, because the unpacker reads past the end of the packed data and ignores what follows. For that I plan to use PackedBodyBound of the size, which likely lives in list_release_rules.

The caller thread then reads "toolsize" and "filesize<n>" from the list. A size line that is no number must skip the file rather than lift the bound. The setup download passes -1 for now. Tests should pin down an oversized body, an oversized packed body, a short body and an exact-size body, and check in each failing case that the target is left untouched.